Device model codes are hard-coded separately in several places: the connection code, the configuration page and the configuration read each keep their own copies of numbers such as 16 for the 3D sensor. The lists of two-wire models and of models with a locked application nearly repeat each other, and nothing keeps the copies in step. I want each special model, and each group of models, defined once where all code can use it. Then adding or reclassifying a model means changing one place, and the checks cannot drift apart.

Today the connection code defines its own 3D model code (16), the display range 23..29 and a list of models without HART on the FSK link, with a `withoutHart` helper built on `std::find`. The configuration form keeps its own SD-switch list, a locked-application list {16, 21, 29, 30, 40, 43, 44}, the code 33 for high-speed snapshots, another 3D constant and its own `among` template. The config read repeats the 3D code and defines the radar 21 and the two bulk models. The same facts live in three files. The locked-application list is just the 3D model plus the two-wire set, kept by hand.

I will gather these into a namespace in the shared header that already holds `getdevname` and `getdevtip`, as constexpr values, arrays and small predicates. The no-HART set is the two-wire set, so one array serves both uses. The locked-application check becomes "3D or two-wire" and no longer needs a third list. I write `among` as a plain loop so it stays constexpr without depending on a constexpr `std::find`. It needs `<cstddef>` for `std::size_t`. I also record the display models' firmware split, with 28 as the last one gated on firmware 341, so the callers stop restating it.

Each caller then drops its local constants and includes the header. I need to keep the existing `dTip % 256` versus plain `dTip` usage as it is. A test, static_asserts if possible, should pin the following. `isTwoWire` holds for exactly the old six codes. `hasDisplay` is false at 22 and 30 and true at 23 and 29. "3D or two-wire" matches the old locked-application list. `among(kSdSwitch, …)` matches the old SD list.